Today, accepting a billing run saves a period against the title only for branches billed on their head office's document. The head office's own period is not kept that way. When a title is deleted so the month can be billed again, the month it gave back is not tracked. The chain then cannot tell which days that month still owes. The company's chain, whoever its head office is later, should read every billed company's period from the title. Re-billing a returned month should account for what was given back.

At present the generator's acceptance loop writes a CtaPeriodo row only when `e != codCli`, so only branches keep their period with the title, through the insert `periodoFilial_`. The head office relies on the title's own period fields. The chain now reads CtaPeriodo for every company it billed. It also reads what a deleted title gave back (CtaPeriodoDevolvido, through `TitulosDaCadeia::devolvido` and `CadeiaCobranca::devolvido`). So the head office needs its row too, and each row needs the billing month (AnoMesCobranca) so a returned month can be matched. I drop the branch-only condition and keep the `periodo.fim.isValid()` guard. I rename the insert to `periodoEmpresa_` and bind `run_.Ano * 100 + run_.Mes`. When the month is billed again, its CtaPeriodoDevolvido rows for that company should be cleared. The statement for that is `retomaDevolvido_`, keyed by CodCli and AnoMesCobranca, and where it runs still needs a look. The due decision moves into `leCiclo` as `CicloEmpresa::vence`, probably so it can take a returned month into account.

The comment on AceitaCobranca has to say that each company billed keeps its period and that a returned month is billed again. The history fixture also has to write a CtaPeriodo row per company per month. Tests should pin three things. First, a head office gets a CtaPeriodo row with the month. Second, rows with an invalid end are still skipped. Third, re-billing a deleted month removes its given-back record and starts from the returned period.